When a sweep's formula fails for some parameter sets, the report still shows figures for those sets: mean return, drawdown, trades and the rest. They look like real results, can color the heat map, can set its color scale and can rank among the best sets. The HTML only mentions one formula error somewhere. A failed set should carry its error message and no figures, in the table, the heat map and the CSV. It should stay out of the best sets. The summary should say how many sets failed. Otherwise people tune on numbers that mean nothing.

Today the report code treats every set in `SweepResult::sets` the same way. `SweepSetCells` always formats the seven figures. `heatMap` takes its colour scale from the largest absolute `meanReturn` over all sets and paints every cell. `BestSweepSets` ranks every index by `meanReturn`. `SweepCsv` writes the metrics for every row. `SweepHtml` prints a single sentence when `r.formulaError` is non-empty. A set whose formula failed in one of its runs therefore produces numbers from a partial or empty trade run. Nothing in the report marks them as different.

The sweep side now records a per-set `error` on `SweepSetResult` and a `failedSets` count on the result. The window model and the tests already read these. The report has to honour them everywhere a set's figures surface.

`SweepSetCells` becomes the single gate. For a failed set it returns `kSweepSetColumns.size()` empty strings, so any table built from it keeps its shape but shows nothing. `metrics` probably goes through it, which would blank the CSV row and the tooltip figures too. The heat map still needs its own check for two reasons. It colours the cell by `meanReturn` directly, and a failed set's value must not widen the scale. So I skip failed sets when computing `scale`, and I draw a failed cell in flat grey reading 出错. Its tooltip carries the set label plus `kSweepErrorColumn` and the message. The table should stay rectangular, so I still emit the cell and move on rather than dropping it.

`BestSweepSets` builds its order only from sets without an error and keeps the stable sort on `meanReturn`. I could instead sort failed sets to the bottom, which is what the window's sort proxy does. That would still let them fill the "best" slots when there are few good sets. Leaving them out is simpler, and `trades.csv` and the replay scripts then only cover sets that actually ran. If every set fails, the list is empty and the scale stays 0. Both cases need to render without dividing by zero, and `cellColour` is never reached for failed cells.

In the CSV I add the error column only when some set failed, so clean sweeps produce the same header and rows as before. Within a failed sweep, every row gets the column, empty for good sets and quoted through `csv` for the messages, which can contain commas. In the HTML the sentence now keys on `failedSets` and says how many sets were left out, followed by the first message. The sweep side probably marks any set with a run error as failed, so I expect this not to drop a notice that used to show. Separately, the replay script's `play` line gains `lots=` with the request's lots. The sweep trader no longer sizes from the formula's CW unless asked, and the stepped replay has to open with the same quantity the sweep used.

Tests should cover two formulas. One is an EXIST formula that fails at every bar when N is 0. The other is the SAR formula, where N=14 and N=27 fail on the early bars. For each, they should pin down which sets report an error through `setDone`, that failed sets carry the exact message, and that good sets still match the stepped replay. Failed sets also need to be absent from `BestSweepSets`, blank in `SweepSetCells`, and present in the CSV's error column.